Accessory presence is held as ten separate per-device atomic flags, such as the codec flag, each filled from the start-up I2C probe mask. Presence should instead be queried by accessory, from that same probe result, so the code has one source of truth.

Today the keyer code checks ld(i2c_codec) in two places. One is key_on, which sets the sidetone bit only when a codec is present and the DAC level is nonzero. The other is sidetone_off, which leaves the sidetone bit alone without a codec. The header is moving to a single i2c_found mask with i2c_has(i2c_accessory), and set_i2c_presence goes away. So every reader of the old flags has to switch or it will no longer compile. That includes the transmit sink, alex_write, the register initialisation, the ep6 handler and the tests. I keep the conditions otherwise identical, so the sidetone behaviour with and without a codec does not change.

I could keep the per-device flags and only add a helper, but then the mask and the flags could drift apart. Reading the mask directly avoids that. Tests should set the codec through sim_config at i2c_address(i2c_accessory::codec) or set_i2c_has. They should check that the sidetone bit is toggled only with a codec present.